The agent's message history and its run loop are now treated as owned by a single thread, and Clang's thread-safety analysis checks that rule. The assistant-stream tests were written before that rule existed. They touch `agent.messages` and call `runAgentLoop` without ever claiming the agent's owner role, so under the analysis they either fail to build or break the ownership contract. The tests should take ownership the way real callers do, so the suite compiles cleanly and keeps checking the streaming behaviour in every dialect.

In this file, `WiredAgent::lastAssistant()` walks `agent.messages` backwards to find the last assistant message. Several tests also call `runAgentLoop(w.agent, ...)` straight from the test thread. Both are now guarded by the agent's `owner` capability. The helper is const and is called from tests that are not otherwise annotated, so the simplest approach is to have it claim the role itself with a local `ThreadRoleScope` on `agent.owner`. The other files set the same pattern: `texts()` in the tree-navigation rig, and the session fixtures, each open a scope around just the access they make.

For the tests, I open the scope right before the first `runAgentLoop` call. I don't annotate `WiredAgent` as a scoped capability held for its whole lifetime, the way `AgentHarness` and `SummaryRig` do, for two reasons. First, `InterruptEndsABlockedReadPromptly` calls `requestAbort` from a second thread while the loop runs, which is probably meant to work without holding ownership. Second, `lastAssistant()` takes the role itself. If the struct already held it, a test calling the helper would claim the same role twice. I need to check how `ThreadRoleScope` handles re-entry. The tests call `lastAssistant()` while their own scope is still open, so claiming the role again on the same thread must be allowed, or the analysis must at least accept it.

Placement needs care. In the quota test, the scope sits after `CaptureStderr` but before the run. In the model-switch test, it sits after `setAgentThinkingLevel` and registry setup, which presumably don't need the role, and it covers both runs and the `lastErrorDetail` reads. Each scope lasts to the end of its loop iteration, which is fine because each iteration builds a fresh `WiredAgent`. The behaviour under test doesn't change: each test should still pin down the full answer, the quota stop, a prompt interrupt, and model switching mid tool-loop. The only new requirement is that it all builds cleanly under the analysis.